The movement page helper and the print helper for the purchase and sales pages currently need the whole main window. That ties them to the concrete window class, so they cannot be built or tested without it. They should work against the shell's narrower actions interface, and still behave exactly as before.

Today MovementPageCommon stores a MainWindow reference and forward-declares MainWindow. It reaches for the window in several ways. ownPage already converts to a const ShellActions reference before asking for the purchase or sales page. openDebts reads user rights and the current user name, and it passes &m_main as the parent widget for the debt statistics. MovementPrinting uses the window both as a QObject to find an existing PrintHeaderDialog child and as the parent for a new one. Nearly everything needed already sits on ShellActions. The real gaps are a parent widget, which windowWidget() supplies, and probably the page-activated and closed signal hookups. That is likely why MainWindow gains onPageActivated and onClosed wrappers.

I'll switch the member and constructor parameter to ShellActions& in the header, declaration and definition. ownPage then drops its conversion step. The widget-parent uses become windowWidget(). SalesPage, PurchasePage and MovementPrinting take ShellActions& too, and their callers and the MovementPage base still need checking. One edge case is the print-header dialog. It must still be found as a direct child of the same window widget, so that only one instance is reused. A test should pin that down, along with the debt dialog's parent and the page returned for each Side. A test double of ShellActions should also be enough to construct the page helper.